The order-limit check splits raw record text by its own rules, separately from how order records are read everywhere else. A record could be judged by the limit check under different field rules than the ones used to act on it. Limits should be checked against an order that has already been read by the shared record reader.

Today OrderLimitBroken takes the raw record string and splits it with a private Fields helper. Fewer than three fields reads as "unreadable order". Any other field count is accepted, so a record with five or seven fields still gets its action and size judged. The shared record reading works differently: SplitOrderRecord refuses both of those shapes. I want the limit check to take an already-split Order and read its action and size. Field-count rules then live in one place, and I can drop Fields and the vector include from the limits file. The existing unit test calls the check with literal records, so it needs to wrap each one in SplitOrderRecord first.

In this fuzz harness I split the record after the first line. If it isn't a readable order, I stop there, because there is nothing to check. If the check passes and the action is BUY or SELL, the order's size must not be empty. That replaces the harness's own split and its field-count guard. A test should pin down that over-limit lots and over-limit risk still come back with their exact reasons. It should also pin down that non-opening actions still pass.